The three costume codec decoders are only usable as member functions of Costume, so testing one means building and parsing a whole costume block first. Each decoder should work on its own, taking raw data and dimensions, while Costume keeps its existing decode methods.

Right now DecodeCodec1, DecodeCodec5 and DecodeCodec16 are Costume members. They read frameData, FrameWidth() and FrameHeight(), and codec 1 also reads colourCount. Their magic numbers (the run-byte shift, codec 5's fill bit and two-byte row length, codec 16's three-bit code) are local literals, and codec 16's repeat code 4 is a file-local constant. The codec tests therefore have to wrap hand-made bytes in a block and parse it just to reach a decoder. I'll make each decoder a free function that takes a ByteView plus width and height, with colourCount added for codec 1, and give each its own header that names the constants. Costume's methods stay and forward to these through the global-scope qualifier, so existing callers keep working. A better name for every Costume call site would be more churn.

The bodies otherwise keep their behaviour. Zero width or height still writes nothing. Truncated data still zero-fills the rest of the image. Codec 1's shift moves into a Codec1LengthBits helper, which has to keep 4 as the default, 3 for 32 colours and 2 for 64. The test support gets a DecodeWith helper that calls the free functions directly, taking the place of DecodeOnly. The existing GivesExactPixels test should call the decoders directly. The separate test for pre-filled buffers folds into it: prefill the buffer with 0x00 and with 0xEE and expect identical pixels both times, which shows that every pixel gets written. Callers of DecodeOnly still need a look.